The spectrum estimation driver and the estimator routines it calls reach process-wide state to get their inputs and outputs: the job parameters, the report, the run's explanation and warning fields, and the shared work area for coefficients and matrices. Because of this, a run's behaviour depends on whatever global happens to be current. Two runs cannot safely coexist, and the code is hard to test on its own. Each run's state should reach the driver and the estimators explicitly, so they operate only on the run they were given. Reports, error explanations and numerical results must stay exactly as they are today.

Today spectrum_est fetches everything through accessors: job() for the JobParams, run_report() for the Report, and run_context() for the data file, the memory samples, record times, explanation, warning, marks, reflection coefficients and power_scale_exp. Its helpers do the same: limit_error, order_error, source_name and read_series. The scratch arrays a, b, a0, b0 and aa come from the wa:: free functions in work_area.h. The estimators it dispatches to also read job() and run_report() on their own, and autocorr writes job().iflag. All of them therefore share one implicit run.

The root cause is that nothing passes the run down, so every layer invents its own way to find it. I want spectrum_est to take a RunContext& as its first parameter and hand it to each helper. limit_error and order_error take the run and write run.explanation and run.report. source_name takes a const RunContext&. read_series takes the RunContext& and pulls jp from c.job itself, so the caller's separate JobParams argument goes away. The memory-sample branch in read_series stays ahead of the file read. Only the file path clears c.record_times after reading.

For the estimators I could pass a RunContext& everywhere, and the code nudges that way because that is what the helpers here use. But the estimators are templated on R, and they need a work area typed for that precision: theta, rmat, aa, s, aa_real and capacity. They also need the report, the job and the explanation string. A small EstimatorContext<R> built once with estimator_context<float>(run) gives them that narrower view and does not expose the data file or the marks. So spectrum_est builds ctx near the top. It takes a, b, a0, b0 and aa from ctx.work, and passes ctx to run_estimator and armapsd. The EstimatorCall aggregate drops its leading jp member, because the estimators now reach the job through the context. Every field after it shifts, so every brace initialisation of EstimatorCall has to be checked.

There are edge cases I need to keep. The order checks must still fire in the same order as now: the limit on npoles and nzeros first, then the clamp, then order_error when an order is at least npts. Reflection coefficients are still copied from aa's diagonal only for methods 1 and 2, with iflag zero and npoles above zero. That aa now has to be the same buffer the estimator filled, ctx.work.aa(), and not a second area. The estimator_context builder probably hands back references into the run, so changes to jp.iflag or the explanation made inside the estimators should still show up in run. That needs a look. estimator_mark and model_mark still come from r.mark() at the same points.

Other code has to follow. Callers of spectrum_est must pass the run. The mvse, levinson/autocorr and rmle steps take the context, and their error helpers take a Report&. cholesky_factor and cholesky_solve take ctx. Includes of work_area.h and run_context.h go where they are no longer needed. Any remaining uses of job(), run_report() or run_context() in estimator code probably need the same treatment, and the rest of the project still needs a search for them.

Tests should pin down a few things. Report text and explanation strings stay byte-identical for the out-of-range nPoles and nZeros cases, for the order-at-least-nPts case and for the Max_Order abort. The reflection coefficients for Yule-Walker and Burg stay the same. The memory-sample path still reports "time value" for non-increasing times. A run built on a locally constructed RunContext, without touching any global, should give the same spectrum as the usual entry point.